The CSV test file contains a test that saves two tables at the same time from two threads, one in each notation. It loops 200 times per thread and pulls in threading and functional headers just to check that the notation is not process-wide. This makes the suite slower and harder to trust. The goal is a leaner CSV test file without this concurrent test or the headers it alone needs. Coverage of how each notation looks when saved should stay.

Right now SavesInBothNotationsAtOnceFromTwoThreads builds two identical tables, each with a date and a float column. It saves one with mtfSaveData and the other with mtfSaveData | mtfSaveInLocalFormat, then starts two std::threads that re-save their table 200 times and compare each result with a reference string. Only this test uses std::thread and std::ref, so the <thread> and <functional> includes exist for it alone. A test like this cannot show that there is no race. It only proves anything when the timing happens to interleave badly, and it costs 400 saves every run. I'm removing the test along with those two includes, and keeping <algorithm> and <random> because other tests presumably still use them.

I'm not replacing the test with a single-threaded one in this file. The fact that the two notations give different output (the EXPECT_NE between the two reference strings) is probably already covered by the tests that save each notation on its own, but I should check that before relying on it. The same cleanup is going on in the operations test file, where assertions are merged and the lookup-field test is being removed, so this fits a general trimming of the suite. After the edit I'll build to confirm nothing else in this file uses std::thread or std::ref, and run the rest of the CSV tests, FilesAndTheirEvents included, to make sure they still pass.